After a registration, the viewer can colour the shapes by cluster. It cannot show where each labelled source vertex is carried by the motion its label stands for. Without that, it is hard to judge whether a labelling is plausible or whether a transform sends a region somewhere wrong.

I want an optional overlay on the main view, toggled from the menu and with the M key. It should draw a line from each labelled source vertex to the place its label's motion moves it, coloured like that label.

It should stay responsive on dense meshes. I also want a menu switch that colours labels from the colormap instead of the distinct label palette.

Right now `Viewer::draw` can overlay the cluster result through `drawClusterResult` when `showClusterAction` is checked. Nothing draws the per-vertex motions, even though all the pieces are available. `scene->labeling->labelsSource` assigns each source vertex a label. `mc->sortedTransforms` holds one transform per label. `mc->source->vertices.point(v)` gives the position. A motion line is just p to `sortedTransforms[label].apply(p)`, drawn in the label's colour. I plan to add a checkable action next to the other show-toggles in `buildMenu`. It gets a key-M shortcut in `keyPressEvent`, limited to no modifiers so it does not clash with other bindings. M also gets a key description in `init`, and `draw` calls a new `drawMotionLines` after the cluster overlay.

For colour I use `scene->labelColors()`, which the Scene side provides. By default it is a cached palette keyed on the labels and shapes. When `labelColorsFromColormap` is set, it returns the cluster colours. That keeps the lines matched to however labels are painted elsewhere. The second menu entry, a checkable "Label Colors from Colormap", just writes that flag on the scene if one exists and emits `updateChildDisplay` so child windows repaint. I need it checkable instead of a command because it is a persistent state.

Drawing a line for every vertex of a dense mesh would be illegible and slow in immediate mode. So I cap the count at 1000 and pick vertices evenly through the labelled ones, not at random. That way the picture is stable across repaints and covers the whole shape. I put the selection in a static `motionLineVertices(labels, labelCount, maxLines)` so it can be tested without GL. It first keeps only vertices whose label lies in [0, labelCount), because negative labels mean unlabelled and larger ones have no transform. If maxLines is non-positive or the labelled set already fits, it returns all of them. Otherwise it takes index i·n/maxLines for i below maxLines. I compute that product in int64_t so it cannot overflow on large meshes, and it stays strictly below n.

`drawMotionLines` needs several guards. It returns early without match candidates, without a labeling, or without a source shape. It also returns if the label vector's length differs from the source vertex count, since such labels belong to another shape and indexing would run off the end. It returns if the colour table has fewer entries than there are transforms. State goes through `glPushAttrib` with enable, current, line and point bits, and lighting is disabled so the colours come out flat. The line width is 1. Everything is drawn in a single `GL_LINES` batch, and the attributes are popped afterwards.

Beyond this file, the header needs the new action pointers, the static selector and the private draw method. I also need `LabelingResult.h` included here to reach `labelsSource`. The Scene gains the label-colour code. The existing menu-order test has to list the two new entries in their positions. The motion-lines entry goes after "Show Vertex Frames" and before the separator. The colormap-label entry goes last, after "Export Result...".

Tests should fix the menu order and pin down `motionLineVertices`. It should drop labels that are negative or equal to or above labelCount. It should return every labelled vertex when they fit or when maxLines is zero or negative. It should return exactly maxLines indices when the labelled set is larger, ascending, starting at the first labelled vertex, and all of them labelled. A check on the M key toggling `showMotionLinesAction` is cheap to add too.